When I update a disk, the rescan behaves as if names beginning with "." were handled in one fixed way. I can't choose whether to include them, even when the disk was first catalogued with hidden names. Worse, if the scan hits errors (folders it could not search), the summary still lets me accept, and the disk's records get replaced by an incomplete scan. I want the update summary to let me switch hidden names on or off and see the result again. It should show any scan errors and refuse to apply an update from a scan that missed folders.

Right now CUpdateDiskDlg gets only the disk name, the folder and the TDiskComparison. It shows a summary, an expandable details list and OK/Cancel. OnUpdateDisk runs the wait dialog once, compares, shows the summary, and applies the update on accept. The hidden-name choice never reaches the dialog, and scan errors aren't passed to it at all. So a partial scan looks like a lot of deletions, and OK replaces good records with the partial ones.

I'll give the constructor two more inputs: the current hidden setting and the scan's error text. Rather than rescanning from inside the dialog, the check box ends the dialog with a distinct result, kRescan. The caller already owns the wait dialog, so it can loop there. It flips bHidden, scans again and builds a fresh summary. The first bHidden comes from whether the disk already holds dot names, so an update follows how the disk was first scanned. When strScanErrors isn't empty, I add a plain-text, word-wrapped label saying the disk can't be updated from this scan, and I disable m_buttonOk and clear its tooltip. The caller checks ScanErrors() again before applying, so a disabled button isn't the only guard.

Edge cases: toggling the box must not count as accept or cancel. m_staticErrors must stay null when there are no errors, so the layout check only adds it when it exists. The error text is plain so names can't be read as rich text. A test should pin down that the OK button is disabled when errors are present, that toggling returns kRescan, and that the box starts in the state it was given.